The ISO week calendar formats each date through a printf-style call into a fixed stack buffer. Every other calendar's formatting now builds its text directly into a single string, because formatting runs for every date shown. Bring the ISO week formatting in line with them, and keep its output exactly the same for every year, week and day.

IsoWeekCalendar::Format takes the year's magnitude as a uint64_t so that the most negative year negates cleanly. It then has snprintf write an optional minus sign, the magnitude padded to four digits, "-W", the week as %02d, a dash and the weekday as %d. I want to drop snprintf and <cstdio> and append each piece with std::to_chars, as CalendarSystem::Format and the Mayan code already do, so the three formatters share one style and skip format-string parsing. A small local lambda that appends a number is enough. A shared helper probably isn't worth it for one file.

The careful part is reproducing the padding rules exactly. The year gets zeros in front until it is four digits, and the minus sign goes before those zeros, not inside the width. For %02d, a sign counts toward the width. So the week gets a leading zero only when it is between 0 and 9, and a negative single-digit week stays as written. The day is never padded. A 24-byte digit buffer holds any uint64 or int.

Tests should pin the output for year 0, a short negative year, a year past 9999, the most negative year, single- and double-digit weeks, and an out-of-range week.